For table-only thread types, the tap drill tab keeps Print disabled when switching back to it, because the table drill can be a letter size like "R" that reads as no value. Print should be available there. Pressing Enter in the percent field should also stop pulling focus to the drill list after calculating.

When the tap drill tab becomes active, tabChanged enables print_ only if fieldValue(tapDrill_) is greater than zero. For a table-only thread type the drill comes from a table and can be a letter such as "R", which probably parses to zero, so Print stays greyed out even though there is a valid drill to print. I'll widen the condition with isTableOnlyType(threadType()) rather than changing how fieldValue parses letters, since other code probably relies on its numeric meaning. A test should switch tabs with a table-only thread whose drill is a letter and check that Print is enabled. It should also check that a normal thread with an empty or zero drill still leaves Print disabled.

The percent field's Enter handler calls calculate() and then focusIfShown(drillList_). Calculation now probably moves focus itself, so that extra call would override wherever calculate() sends focus. I'll drop it and leave a comment saying that Enter and leave both calculate and the calculation handles focus. I still need to confirm that calculate() actually moves focus in every branch.